The viewer screen's tests reach into the form and overwrite public function members (AskSpeed, AskFont, AskColor, ShowBigPicture, OpenUrl, PlayVideo) and its Dispatch pointer to stub out dialogs, browsers and scene routines. That leaves a writable back door on the production class. It also splits test control between those members and the prompts object that already handles messages. The mouse mode is also a bare integer whose meanings live only in a comment. The goal is for dialogs and outside programs to go through the prompts object only. Scene routines should be fixed when the form is built, and the mouse mode should have named values, so tests drive the screen the same way the program does.

Today TMechFrm builds its own dialog hooks in CreateDialogs. AskSpeed calls TSpeedFrm::Ask, AskFont and AskColor wrap QFontDialog and QColorDialog, ShowBigPicture runs a TBigPicFrm modally, and OpenUrl calls QDesktopServices. Tests replace these std::function members after construction. The screen fixture assigns OpenUrl and ShowBigPicture in Make and AskColor, AskSpeed and AskFont inside individual tests. Dispatch and CircuitWiring are also public and writable, and the animation fixture swaps Dispatch to RecordingDispatch partway through a test.

The form already takes a TPrompts pointer and routes messages through it. A scripted prompts object is already used in the tests. So the cleaner design is to let prompts own every modal window and outside program: colour, font, modal dialogs and opened addresses. Then the form needs no hook members at all. I am replacing this fixture's hooks one for one. Opened becomes a reference to Prompts.Opened. Colour and font answers go to Prompts.Colour and Prompts.Font. The speed dialog and the big picture window are caught through Prompts.Modal, which receives the real QDialog. The speed test casts the dialog to TSpeedFrm, sets SpeedHsb to 150 and returns Accepted. That exercises the real dialog's value path instead of skipping it, which is better coverage than a lambda returning an int.

For big pictures, RecordBigPictures sets Modal to catch a TBigPicFrm, record its Picture() and return Rejected. I only install it in the two tests that click picture links. Other tests keep whatever Modal the prompts default to. It uses a dynamic_cast on the dialog so that other modal windows opened in those tests are not mistaken for pictures. This needs BigPic.h, uSpeed.h and QSlider in the test, the last because SpeedHsb is a slider.

For the scene routines, I move Dispatch and CircuitWiring into a TMechRoutines struct passed to the constructor. Its defaults are MechDispatch and a CircuitSceneWiring() function that gathers the scene's terminal, wire and switch routines. The form keeps them in FRoutines. A test that previously changed Dispatch mid-test can't do that any more. So the animation fixture passes FixtureDispatch, which picks RecordingDispatch or MechDispatch by a file-level Recording flag. SetUp clears the flag and Enter sets it. That keeps the existing behaviour where entries use the recording rows only once asked.

MouseMode becomes enum class TMouseMode with None, Rotate and Pan. The comment notes that Rotate also covers dragging a wire from a circuit terminal. The projector test's row table changes from 1/2 to Rotate/Pan, and its after-release check compares against TMouseMode::None. The enum class keeps the checks type-checked, so a stray integer comparison won't compile.

What the tests should pin down stays the same as before. Settings round-trip a chosen colour, a font and a speed of 150. A cancelled colour keeps the old background. Hot spots and the images folder produce the expected pictures and opened URLs. The projector rows map left and right presses to the right modes and release to None. The form's other callers of the removed members, such as video playing and the font and colour menu handlers, probably also need a look so that they call prompts instead.